The header reader silently cuts a quoted text that runs past the length it keeps. A MATRIX of 30 characters becomes its first 20, and a 10 MB NOTE line is read as a prefix with no complaint. The tables it writes then differ from the input without any sign. A text that is too long should be refused with the statement's own code, so the run stops on it. A text exactly at its limit must still be read whole. A cell note, which has no fixed length, must still be read whole however long it is, in time proportional to its size.

Today `read_quoted` takes a limit and keeps at most that many characters. It reads on to the closing quote and returns 0, as if nothing were wrong. The token test shows this: "toolongtext" with a limit of 5 comes back as "toolo" with code 0. The MATRIX case shows the same at 20 characters. For a limited field the reader cannot tell a short value from a cut one, and neither can its caller, so a converted table carries a shortened name or note.

I could raise the limits or keep every text as a growing string. But the limits are part of what the reader holds: 20 for MATRIX, 255 for a value text, 256 for the other lines. The formats written downstream probably rely on them too. So I keep the limits and change what happens past them. One character over the limit is refused with code 100 from `read_quoted`, and `token` is left empty so no prefix leaks into the table. The statement readers map that to their own codes. A 21-character MATRIX gives 101, and a NOTE line past its limit gives 110, the warning that the reader passed over the statement. Cell notes have no limit, so a 10 MB cell note is still read with 0.

There are several edge cases. A text of exactly the limit must pass, so the test pins "12345" at limit 5 as accepted and "123456" as refused. A line end inside a quoted text is dropped and does not count toward the limit, so "123\n45" is five characters and reads as "12345". After a refusal the stream must sit just past the closing quote. The caller then sees the real terminator, ';' or ','. It must not stop inside the text and read its contents as statements. The case "123456 STUB=" followed by a comma checks that the skipped text, though it looks like a statement, is passed over, and that ',' is the next character. Passing over has to stay linear in the length, because a 10 MB note is now skipped rather than kept.

The reader's messages have to follow. "too long" no longer means truncated. The sentences should say the value is longer than the reader keeps and give the number of characters. The passed-over warning should mention a text that is too long as one of its causes. That table lives elsewhere and needs the same update. The test cases that relied on truncation change meaning. The 10 MB NOTE case now expects 110, and a new 10 MB CELLNOTE case expects 0.

The proportional-time test also needs work. Its big text used to be a NOTE kept to its limit. Now it should hold a cell note of n MB read whole, a NOTE of n MB that is refused and passed over, and an unknown statement of n MB. The run then ends with `reader_codes::bad_note` instead of 0. The `reading` helper must take the expected code, and each growth case gets a `code` field that defaults to 0. The other cases, many values and wide tables, keep expecting success.

The tests should cover the boundary at the limit and one over it, the dropped line end, the empty token after a refusal, and the next character after a refused token. They should also cover the codes for MATRIX at 20 and 21 characters and the long NOTE against the long cell note. Finally, the cost of reading an 8 MB text should still stay within a bounded multiple of the 1 MB cost.